The owner information for a file in a folder (file owner, folder owner, whether this user may remove it) is defined as a nested type inside LeasePlace. Code that reports removal rights outside leases has to reach into LeasePlace for it. It should be a shared engine-level type that any code can use directly.

Right now LeasePlace declares its own nested Owners struct with the file owner, the folder owner and thisUserMayRemove, which defaults to true. The comment ties it to sticky-bit folders. The cleanup code in removeEnded builds one from RemovalRights::of, clears thisUserMayRemove, and passes it to RemovalRights::refusal. So RemovalRights and its callers depend on the lease header only for this type, even though the idea of who owns an item has nothing to do with leases.

I will move the struct into engine/ItemOwners.h as ItemOwners. In LeasePlace I will keep Owners as an alias, so existing LeasePlace::Owners uses still compile and nothing has to be renamed all at once. removeEnded switches to ItemOwners. The sticky-bit explanation should probably move with the struct into the new header. RemovalRights::of and refusal still need a look so they declare ItemOwners and no longer include the lease header. Nothing changes at runtime, so the existing refusal-message tests should pass unchanged.